The main window now keeps its file rows, manifests and product state in one shared workflow state, and its tests have fallen behind. Picking a product now starts a check straight away, so the test window would reach for real servers. The status line also has to make room for a small connection indicator at its right end. File rows should be ticked only by clicking the drawn tick box. The main window tests should cover all of this and stay fully offline, so that layout, sorting, ticking and fetch behaviour remain checked.

The fixture builds the real window through its start-up steps in a scratch folder, with a fixed server so that start-up probes nothing. That was enough while picking a product only changed the selection. The form now wires OnProductPicked to CheckPickedProduct, though, so any test that calls Pick would send a check to whatever hosts the server table holds. I need something real but local to answer it. I'll write a tiny catalogue into a temporary content folder: an updater.xml with an empty Products element and an update/xbt/updater.xml with an empty PROJECTS element. A TUpdateServer will serve that folder on port 0, and a ScopedServerTable will point all four host slots at 127.0.0.1 to .4 on that port. That way, whichever server the check picks, it finds an empty catalogue and changes nothing the tests care about. TearDown has to undo this in order: the form first, then the table, then stopping the server, so the window never outlives the hosts it talks to.

The geometry test pins every control's rectangle, so it has to follow the new footer. lblStatus narrows from 644 to 580 wide at the same origin, and the footer's label gets its own entry at 619, 542, size 40 by 32. That test is the only place that notices if the status text and the indicator overlap.

The file-row tests used to drive the list widget directly: AddFile, item text, setCheckState and FFileData.FileSizes. The rows now live in TFileRowsModel under FState.Files, and the list only shows them. So the sort test should append rows, set sizes, sort and read back names, sizes and ticks through the model. It still checks that A.dll keeps the selection across the sort and that a.db3 stays unticked. The old second case renamed a single item to z.txt, and it never checked that the rows reordered on the short-size-list path. I'll clear the model, add z.txt and a.txt, give one size, clear the selection and sort. That pins three things: the rows really reorder, a size list shorter than the rows stays untouched, and having no current row stays that way afterwards.

Ticking changes meaning too. Before, any setCheckState fired itemChanged and went into memFilesClickCheck. Now the model calls OnUserTicked only for a user's tick, and the delegate turns the tick over only for a left-button release inside the drawn box. Setting the state programmatically would no longer show whether the ignore list and the download button follow the user. So the test should click the centre of TickBoxRect(row) on the viewport and assert the download button after each click, and the tick and the ignore list along the way. The delegate's handling of double clicks is partly guarded separately, so I'll stick to single clicks.

The manifest-fetch test starts its own server after the fixture's one. Because Pick now runs a check against the fixture's catalogue, the fetcher is probably left holding that state. Clearing FState.Manifests right after the pick lets the test start from a clean fetcher. It then proves again that a fetch is a busy workflow, that a second fetch during it returns nothing, and that a 404 shows the red error status. Its calls move from FManifests to FState.Manifests along with the form's own.

Other places still need a look: the TFileList constructor, the tick-box hit rectangle it exposes, and the model's row fields. The tests fill each row's last two fields with 3 and 0, and I should confirm those values are neutral for sorting and ticking.